Decimal inputs written with a comma, such as "3,2", are rejected today, even though many users write decimals that way. They should be read as 3.2. Anything with grouping separators, such as "1,000.5", should still be refused rather than guessed at.

The decimal parser accepts forms like "3.2", " 3.2 ", ".5", "5." and exponents. It rejects "3,2" along with garbage such as "1.2.3", "inf" or "3.2mm". The comma is probably refused because the conversion only knows "." as the separator. A user who types a comma decimal gets an error with no obvious reason. I want one comma to act as the decimal point when there is no dot in the text. I don't want locale-dependent parsing, because the same input would then behave differently from one machine to the next. Stripping commas as thousands separators is worse: it turns "3,2" into 32, a silent tenfold error in a millimetre setting.

Mixed input like "1,000.5" is ambiguous, so it stays rejected. Several commas, such as "1,2,3", should probably fail just as "1.2.3" does. ",5" and "5," should likely mirror ".5" and "5.". The kDecimals table should pin down "3,2" giving 3.2 while "1,000.5" still fails. Expectations in the moves tests also change in the same update, so I still need to check them against the current motion settings.